Class initialisation state is checked all over the code as a bare number: 0 means uninitialised, 1 initialising, 2 done. Readers have to remember what each value means, and a typo could go unnoticed. The states should have readable names that every check uses consistently.

Right now ClassInfo::initState is a uint32_t. Its meaning lives only in a trailing comment ("0 none, 1 in progress, 2 done"). Every caller compares it against literals. These include VM::initClass, newObject, the quickening paths for statics, invokestatic and new, gameStatic, callStatic, and this hook file, which initialises bk_ early. I'll add named constants for the three states next to ClassInfo and switch every comparison and assignment to them. I'll keep the field a uint32_t with an unscoped enum, so the existing stores and comparisons need no casts and the layout stays the same. An enum class would force casts everywhere for no real gain here.

Behaviour must not change. The failed-initialiser path still resets to uninitialised. Built-in classes still start out initialised. This file also gets its includes sorted while I'm here. There is nothing new to test, but the existing suite should pass unchanged. I'll also probably grep for any remaining literal checks on initState in files I haven't touched.